The figure test sources under model/figures do not follow the project's formatting style. Their include blocks are not in alphabetical order, with FigureTestTools.h ahead of ChartWorkTypes.h. Test bodies and constructors open their braces on a new line. At least one initializer table is packed onto long lines. I want these test files brought into line with the rest of the code base so a formatter run leaves them unchanged. Behaviour must not change, and future diffs should not pick up formatting noise.

Right now the iteration-track tests include "model/figures/FigureTestTools.h" before "model/figures/ChartWorkTypes.h". Every TEST, such as XpPlanProjectionAndTrackValues, ScrumTrackValuesWithChangeRequest, PlanWithoutAvailabilityOrStories and NoPassedDayAndTcEqualsTlWithoutChanges, has its opening brace on its own line. The sibling figure test files have the same issues. The project totals tests have them in the TotalsFixture constructor too. The edge-case tests have them in the XpTask helper. The workload table in the iteration figures tests packs several rows onto one long line. This is probably code written before the formatter config was applied or enforced.

The right fix is to apply the project's style mechanically rather than hand-tune each file. That means sorting the include block so ChartWorkTypes.h comes before FigureTestTools.h, and attaching opening braces to the function or TEST line. In the figures test, the expected-workload initializer then gets one row per line. I will not touch test logic, comments or expected values. The include reordering is harmless only if neither header relies on the other being included first. I should take a quick look that ChartWorkTypes.h is self-contained, and it probably is since other sources include it directly.

This has to be done across all the figure test files together, or the directory stays mixed. No new tests are needed. The check is that everything still compiles and every existing test passes with identical results, and that running the formatter afterwards produces no further edits.